Opening a RAR 5 archive whose headers are encrypted fails right away with the missing-password error (22), even when the caller could supply the password. RAR 5 entries encrypted with AES are not decrypted either. RAR 5 archives with encrypted headers should open the way RAR 4 ones already do. Their headers and encrypted entries should then read once RARSetPassword has given the password, so that such archives can be listed and extracted.

Today the container's RAR 5 main-header reader stops as soon as it finds an encryption header (block type 4). It marks the headers as encrypted and returns HeadersEncrypted. The API then reports 22 from RAROpenArchive, and that is what the public header's comment promises. RAR 4 is handled differently: its archive opens, and Next() decrypts the blocks once a header password is set. I want RAR 5 to follow that same flow, so the open path stays identical for both formats. In RAR 5 the main header itself sits behind the encryption. So at open I keep the salt, KDF count and optional check value, and read the main header lazily once the password arrives. Until then the volume and solid flags are unknown.

A password that fails the check value must read as damage rather than a hard refusal, since it may be given again. Data decryption also has to take a RAR 5 cipher, so I'll generalise the decrypting source over a callable. Checksums may be keyed HMACs. The header comments in the API and the container need rewording. The test should show that the RAR 4 and RAR 5 fixtures both open with 0, list nothing without a password, end in ERAR_BAD_DATA, and write nothing.